When a report group or sub-list runs past a page break, the continuation page shows only the page header and column header. Readers lose track of which group the rows belong to. The heading of a group that carries on should repeat below the column header of each following page, nested headings in order, until that group ends.

Today openPage draws the page header, the title when there is one, and the column header, then sets atTop_. No group or list heading is ever carried onto a new page. BandInstance is getting an optional shared pointer to a prepared "(continued)" heading and a flag for a zero-height marker that ends the innermost repeat. The paginator needs a stack, reprints_, ordered outer to inner. I'll push in put() rather than in place(), because put is the moment a band actually lands on a page. The heading is then only active once it is really drawn, and a heading that moves forward with keepWithNext isn't counted twice. Also in put(), an end marker pops the innermost entry. openPage copies each stacked heading and puts it below the column header.

The end marker has to bypass the fit loop in place(). It draws nothing and must never force a page break. When splitBand splits a band, the first part keeps the reprint pointer, because the heading repeats from where it starts and the rest should not push it a second time. Copies drawn in openPage have no reprint pointer themselves. That needs checking, or every page would push again. The renderer has to emit the end markers when groups and lists close. Tests should pin down nested groups spanning several pages, that nothing repeats after a group ends, and a heading that is split.